When a bound object's destructor fails during deallocation, the failure goes to Python's unraisable hook with the dying object as context. A hook that keeps a reference to it, as a custom sys.unraisablehook may, is then left holding freed memory. The object has to stay valid in that case, and PyPy has to keep working.

Right now unraisable_panic reports the panic and, if set_panic succeeds, calls PyErr_WriteUnraisable on the object. That object is inside its dealloc at reference count zero, and instance_dealloc goes on to tp_free it whatever happened. If the hook stores the object, the stored reference points at freed memory. I'll have the function temporarily raise the count to 1 around the hook call. If the count afterwards is not 1, the hook kept the object: I drop my temporary reference and return false. The declaration becomes [[nodiscard]] bool so that a caller that ignores the answer draws a compiler warning.

On PyPy a dying object can't be handed to Python code, so there I pass its type as context and always return true. instance_dealloc must change too. On false it marks the value destroyed and returns without freeing. A later dealloc of the kept object has to skip the destructor when the flag says the value is already destroyed, and just free. A test should install a hook that keeps the object, check that it stays usable, and check that a second dealloc frees it without running the destructor again.